A strategy can already record a device link policy and a device link name, but the colour transform it builds always goes from the source profile to the destination profile. A stored device link that is attached to a strategy, which is the link form of creating a colour transformation, never affects the pixels. Process pixels should go through the attached link in place of the two-profile transform. Mixed colours, which travel through L*a*b*, should end up passing through the same link, so all colours stay consistent. Cached transforms must not be reused when the link differs.

Today TransformSet holds its Settings: source, destination, intent, black point compensation, resolution and black generation. Three transforms are built from these on demand. Direct is source to destination in 8 bits, ToXYZ feeds mixing, and FromLab goes from L*a*b* to the destination. Identity is true when both sides share a profile and have the same channel count. PixelConverter stores raw pointers into the set: direct_, toXYZ_ and fromLab_. Nothing in the set can represent a device link, so a strategy with a link attached would quietly convert through the profiles.

I'll put a shared_ptr<LinkData> into Settings and include it in operator==. That keeps a cached set from being reused across a change of link. A set with a link is never an identity, even when source and destination match. Direct should return null in that case rather than build a profile-to-profile transform. For the fast path I prefer a prepared link object, LinkAcceleration, obtained through a new Link(error) method. It is built lazily from LinkData::Accelerate and owned by the set like the other handles, and the converter keeps a non-owning pointer next to direct_. I could wrap the link's ICC in a plain LittleCMS transform and reuse direct_, but the link data already supplies its own acceleration. Keeping the two paths separate also makes "null for an identity and for a device link" an honest contract for Direct.

Mixing needs some care. ToXYZ still reads from the source, but FromLab can't go from Lab straight to the destination. That would skip the link, and mixed colours would not match the process colours. So with a link I chain Lab, then the source profile, then the link profile opened from its ICC bytes, and write out in the destination's pixel format. If that chain fails, the error names the destination. PixelConverter::Create must branch on the link: it takes Link() and fails when that returns null, and otherwise keeps the existing Direct/identity check. The converter's row code probably needs a look so it uses link_ where it used direct_.

Tests should check several things. A linked strategy with identical source and destination must not be treated as an identity. Two settings that differ only by link must compare unequal. Process pixels must follow the link's output. A mixed colour must equal its source separation pushed through the link. A link that cannot be prepared must make Create fail and report the error.